In English mode, every answer prints station names only in Chinese characters. Line headers read "Bus 12 towards 乙", stop lists read "甲;乙;", and timed journeys read "from 甲 … to 丁". A reader who cannot read Chinese cannot follow them or match them to signs. English output should put a romanised reading in brackets after each station name wherever one appears: origins, transfer points, destinations, headsigns, line termini and stop lists. An example is "甲 (Jia)". Chinese output should stay as it is.

Right now the timed-journey writer appends station strings straight from the data. writeJourney prints journey.legs.front().from and each leg.to with no processing, and it puts leg.headsign into the "往 %1, " template as it is. writeLineDepartures gives the last entry of readNameList(line.passstna) to displayLineName as the terminus. writeTimedAnswer does the same with terminus(line) when it lists lines left out of the search. None of these paths knows about the language beyond picking the translated template, so in English a Chinese name sits alone in the middle of English text.

The fix I want is a single object that turns a stored station name into the form to display. I'll call it StationNames, with shown() for one name and shownList() for a semicolon-separated list. It gets passed down to every writer that emits a station. I'd rather pass it explicitly than have each call site check the language and romanise on its own. There are many call sites, spread over the route, line, station and direct-line writers as well as this file, and one object keeps the output consistent. It also leaves room to cache lookups, which is probably why it is taken by non-const reference. I'll keep the Chinese-mode behaviour inside that object. In Chinese, shown() should give back the name unchanged, so the writers don't need to branch.

In this file, writeJourney, writeLineDepartures and writeTimedAnswer each take a StationNames& parameter, and writeTimedAnswer passes it on to writeJourney. writeTimedAnswer already has a local std::string called names that collects the left-out lines. That would shadow the new parameter, so I'll rename the local to lineNames. Otherwise names.shown(terminus(line)) inside that loop would not compile against a string.

Some edge cases need care. The headsign check stays on the raw leg.headsign.empty(), so a leg without a headsign still prints nothing, and only a real headsign gets romanised. In writeLineDepartures an empty station list used to pass std::string(). Now it passes names.shown(""), so shown() has to return an empty string for an empty input, or displayLineName will print a stray bracket. The same applies to terminus(line) when a line has no known terminus. Line names themselves are not station names and stay as they are. withoutDirectionWords and displayLineName still handle them.

Other places have to change as well. The writers for lines, stations, direct lines and route plans in the sibling answer writer need the same parameter. There, passstna and the direct-line stretch go through shownList, and station.stna goes through shown. The header that declares these functions needs the new signatures. Whatever builds the answer, probably the renderer, has to construct a StationNames for the chosen language and hand it in. I'll still need to check how the romanisation data is looked up and where it comes from.

The tests should pin down the exact English strings. Examples are "Bus 12 towards 乙 (Yi)", "Stops: 甲 (Jia);乙 (Yi);", the timed journey with "from 甲 (Jia)" and "towards 终点站 (Zhongdianzhan)", and the station lookup "东桥 (Dongqiao):Bus 59 towards 西站 (Xizhan)". The English-answers cases and the command-line language tests need updating to match. A Chinese-mode case should confirm that no brackets appear.